MolZuMassenanteil and MassenZuMolanteil are two near-identical copies of one routine. Both sum a per-component quantity over components 1..n, give up when the sum is not usable, and otherwise write each component's percent share. Only the per-component quantity differs. Any fix to the shared logic has to be made twice. I want the duplication gone, with the results and the false-on-unusable-sum behaviour unchanged.

Today MolZuMassenanteil builds an array of Mass(st, i) * a[i], sums it, returns false if Usable(sum) fails, and otherwise stores static_cast<float>(100 * mass[i] / sum) into w. MassenZuMolanteil does exactly the same with a[i] / Mass(st, i) into x. The loop bounds, the Usable check, the percent scaling and the float cast are all duplicated. I will pull that into one file-local helper in an anonymous namespace. It takes the state, a callable giving the amount for component i, and the output array. Each public function becomes a one-line call with a lambda. I prefer a template parameter for the callable over std::function, which would add indirection for no gain. I also prefer it over passing a flag for which direction to convert, because that would bury the formula choice in a branch. The public signatures stay the same, so probably no caller needs touching.

Behaviour has to match exactly. The sum is accumulated in the same order and with the same double arithmetic. Nothing is written to the output when the sum is unusable, as before. Division by a zero Mass in the mole direction behaves as it did, since the expression is unchanged. Tests should pin both conversions on a small mixture to the same percentages as before. They should also check that both return false and leave the output untouched when the amounts sum to something Usable rejects, such as all zeros.